When running with --compare, the exact-chance state limit quietly switches to a different default than in a single-system report. This makes the same system's figures differ between modes. The --chain-states default should be one value everywhere, with help text to match.

Right now ReportOptions::Chains() sets max_system_states from chain_states, falling back to kDefaultCompareChainStates when compare is on and to kDefaultChainStates otherwise. The --chain-states help text describes both defaults, including the "for each system with --compare" part. So one system can get an exact chance in a plain report but an estimated one under --compare, or the other way round, depending on the state count. I want the fallback to always be kDefaultChainStates and the help text to state only that one default.

The estimate-sessions default keeps its split on compare. The task is only about the state limit, so I leave that alone. An explicit --chain-states value still wins as before, and the range check on it does not change. Once this is done, kDefaultCompareChainStates is probably unused. Its definition, and any tests or docs that mention it, need a look so they can be removed or updated. A test should pin down that Chains().max_system_states is the same with and without compare when no value is given. It should also check that an explicit value passes through in both modes.